A very large skill card can produce a text report many times the size of its file, and that whole report is built in memory before any of it is written. Cards over about a megabyte should have their reports written straight to the output instead of being held whole. The output bytes must stay exactly the same as for any other card.

Today `analyse` hands `loadSkillCard(file)` straight to `complete`. `analyseUnlessFolder` keeps the read bytes alive while `complete` runs the estimate, which can take a long time on a large card. A result never records how big its file was, so the sinks cannot tell a large card from a small one. I am giving `CardResult` a `fileSize`. A sink can then ask `streamed()` and skip building the block in `prepare`, writing it on the output's thread instead. Here I fill `fileSize` from the bytes actually read. In `analyse` I read with `readCardFile` and `readSkillCard` inside a scope, so the byte string is gone before `complete`. In `analyseUnlessFolder` I reset `bytes` before `complete` for the same reason. `copyOf` has to carry `fileSize` too, or copied results lose it.

The size is kept on the result rather than measuring the report. That way the decision is made before any report text exists. A failure is never streamed, and the bytes-only path leaves `fileSize` at zero. The test should build a card over the threshold. It should check that the text, JSON and HTML summary outputs each match what the writers make when run directly.